The host-process test helpers cannot yet back the tests we want for hostile pack imports. One group of tests needs to check that the host program keeps memory bounded while it reads a pack of large or lying entries, such as one declaring a small size but inflating to much more. For that, a host run has to report the peak memory of the host program itself. Another group needs to check that a failed import leaves no empty folders behind, but the snapshot of a data folder lists only files. Both gaps hide real leaks in import handling.

Today runHost builds a command from the optional wrapper, the host path and the arguments, and starts it directly with QProcess. It reports the exit status, stdout and stderr, and gives status -1 when the process does not finish within the 300000 ms bound or exits abnormally. Nothing in it measures memory. filesBelow walks files only, including hidden and system ones, and maps each relative path to its contents. An empty folder left by a failed save is therefore invisible. That matters now that saveUserIntro's TakeBack should also remove a folder left empty.

For memory I want the peak of the host program alone. Measuring from inside this test process, for example through getrusage on children, would mix in our own footprint, because a child starts as a copy of us. So I run everything under GNU time with -f %M -o to a QTemporaryFile, ahead of any wrapper such as prlimit. Its last line is the peak in KiB, which I multiply by 1024 into a new peakBytes field on HostRun. One catch: the program wrapped by time can be killed by a signal, such as SIGXFSZ under prlimit --fsize, and time itself then still exits normally. If the output file mentions "terminated by signal", I treat the run as not ended, so status stays -1 as before. If the temporary file cannot be opened, I return a default HostRun, which has status -1. The header comment and the peakBytes field need updating to match.

For folders, filesBelow gains a defaulted withFolders flag. When set, it adds Dirs with NoDotAndDotDot to the filter and records each folder as "(folder)" instead of reading it. Existing callers keep file-only behaviour. Tests should check that a signalled run under prlimit still reports -1, and that peakBytes stays well under the size of a bomb entry. They should also check that a snapshot taken with folders shows nothing new after a refused import.